Several test and benchmark sources each declare their own class named MainWindowProbe to reach MainWindow internals, and each copy differs. This duplication is fragile and risks clashing definitions. Every test and benchmark should instead use a single shared probe.

Right now this test file defines its own MainWindowProbe with two helpers. One is settings(), which formats pwmLevel, expStep, calibX, calibY, calibZ and verToggle under ENV_HAS_DEVICE_CONTROLS and returns an empty string otherwise. The other is replacePort(), which swaps serialPort. Other sources declare different same-named classes exposing the decoder, pixmaps, camera, preview and stats. Because they share one name but differ in body, linking two of them into one binary would probably break the one-definition rule. It also means every new accessor is written again in each file. MainWindow presumably befriends MainWindowProbe, so one shared header keeps that friendship working and gathers all the accessors in one place.

I'll delete the local class and include the shared support/mainwindowprobe.h. That header has to carry settings() and replacePort() with the same ENV_HAS_DEVICE_CONTROLS guard. It also has to carry the camera helper under ENV_HAS_CAMERA and labelImage only when ENV_LITE is not defined, so each program still compiles. The soak benchmark's stats() goes away, and it calls decoder(window).stats() instead. I still need to check that the header's decoder accessor accepts a non-const MainWindow, since the callers differ on const. The existing tests should keep passing without any other changes.